When the unnamed file that holds side-by-side task records under a memory limit refuses a write, for example on a full disk, the run ends as an unchecked failure. The records should instead wait in memory and replay in the same order as a serial run. The file should also go in TMPDIR when it is set, and in /tmp otherwise. The tests have no way to check these things today. They cannot see which folder the process's unnamed open files were made in. They cannot change an environment variable for one test and restore it afterwards.

The shared test helpers cover console capture and little else. The new tests need two things from them. They must confirm that the record file is created in TMPDIR when that is set and in /tmp when it is not. They must also confirm it stays unnamed. On Linux the symlink at /proc/self/fd/N gives the open file's path, and a file with no name shows in the folder it was made in, followed by " (deleted)". I will read that link with the error_code overload and return an empty string when the read fails. A second helper gives the parent folder. A third walks /proc/self/fd and counts the entries that end in the marker and whose parent is the canonical form of the wanted folder.

A few details need care. TMPDIR may be a symlink or carry a trailing slash, so I canonicalize the wanted folder. That call throws if the folder does not exist, which is acceptable in a test. The length check makes sure the marker is not the whole path. The iterator's own descriptor is one of the fds walked, but it is not deleted, so it does not count. Any fd that closes during the walk just reads as empty.

For TMPDIR I want an RAII setter that saves the old value, or its absence, and restores it. Passing nullopt removes the variable, which covers the "no TMPDIR, so /tmp" case. The setter keeps the name as a raw pointer, so callers should pass literals. setenv is not thread-safe, so tests should set the variable before any tasks start.

The tests should pin down several things. The file is made in the chosen folder, and exactly one unnamed file appears there. A refused write, whether from limited room or an unavailable file, still gives the same console text as the serial run. That must hold for both short and long records.